The store can only be opened from a file on disk, so tests and throwaway runs leave database files behind. Setting the store path to ":memory:" (e.g. through HANDHELD_STORE) should give the process an in-memory store that lasts as long as the process and touches no folder or file.

Today StoreFile is built from just a sqlite3 handle. Going by the header comment, the open path assumes a real file: it creates missing folders, refuses files that are not databases or belong to another program, and runs the journal as a write-ahead log. None of that fits SQLite's ":memory:" name. There is no folder to create. WAL probably doesn't apply to an in-memory database. Each connection opened on ":memory:" also gets its own private database. So the object needs to remember that it is in memory. I'm giving the constructor an inMemory flag stored in inMemory_, rather than comparing the path string again at each point that cares.

The open code, which I still need to look at, must detect ":memory:" and skip folder creation and the journal-mode setup. It must also keep a single connection, because any reopen would silently land on an empty database. The header comment should state that the store lives only as long as the process. A test should open ":memory:" and check three things: writes can be read back, Writes() advances, and no file or folder appears on disk.